The desktop window code still carries names that say nothing about what they do. The main window is TFrmMain, the help window is TFrmHelp, and the about box is TAboutDlgS. The openers the main window receives use camelCase fields, which break the project's snake_case member style, and one of them, manualUpdate, reads like a noun rather than an action. Anyone reading or testing this code has to decode these names first. The windows and openers should have plain descriptive names that follow the project's conventions. Behaviour must stay exactly the same.

This file builds the MainWindowOpeners that main() hands to the main window. OpenCatalogue walks up from the owner widget, and then across the application's top-level widgets, looking for the main window so it can borrow its catalogue. The openers wrap each dialog in RunGuarded. Help, about and live are shown modally. The update check and the manual update return whether the main window should close.

The main window class is becoming MainWindow, and the openers struct's fields are becoming open_help, open_about, open_live, check_for_updates and start_manual_update. So this file has to follow: both qobject_cast lookups in OpenCatalogue now target MainWindow, and every opener assignment uses the new field names. The help and about dialogs are renamed in the same pass to HelpWindow and AboutBox. The free function that starts the manual update becomes StartManualUpdate, which matches the field that calls it.

The live opener captures a copy of the help opener at the time it is created, so that copy must read openers.open_help. It only works if open_help is assigned before open_live. That ordering already holds and I keep it. TFrmLiveOrvanta is not being renamed in this pass, so its name stays. The guarding, the close_main plumbing and the modal exec calls stay exactly as they are.

Other code has to move with this. Tests that build the main window or cast dialogs to the help window will need the new names; the GUI scene helper, for example, probably needs its own MainWindow factory renamed so it does not clash with the class. Anything else that reads the opener fields by name, most likely the main window's own handlers and the test recorders, needs checking too. A test should confirm that opening help from a child of the main window still finds the main window's catalogue. It should also confirm that the live window's help button reaches the same help opener, and that the update openers still report whether the main window should close.